The settings dialog test for out-of-range values has become long and repetitive, and it hard-codes the clamped font size. It should check only what its name promises: the dialog shows the size the main window actually uses. A default font size constant that looks unused should also go.

Today the test first checks that a stored NodeSize of 450 survives a close. It then asserts StoredNodeSize() is 450, stores FontSize "3" and NodeSize "1001", and expects StoredFontSize() to be 6. That literal mirrors kFontSizeMin, so the test tracks the header's constant by hand. The test then compares both labels with the stored sizes and, after closing, checks both sizes again. Much of this tests the clamping helpers, not the dialog. I will keep a single focused case: a stored font size of 3, which is below the minimum, and a check that lblFont shows what StoredFontSize() returns. A short comment will state that intent.

This drops the node case above kNodeSizeMax and the re-check after close for the font case. I still need to confirm those behaviours are covered elsewhere. In the header, kDefaultFontSize probably has no remaining users, so I will remove it once a search of the project confirms that.